Saving a posting table does more work than it needs to. When a base has been loaded and nothing has been added, the table is already in order, yet sorting still rewrites every entry in place before it finds out that no sort is needed. Writing the words file also runs a full word comparison between neighbouring entries even when both carry the same word id. On large bases both costs are paid on every save. I want these redundant passes gone, with byte-identical output, and with the comment that documents the run-tracking array corrected to say what the code really stores.

In SortPostingTable I build `order`, `position` and `word_class`. I then overwrite every entry's high 32 bits, replacing the word id with its position, and only after that do I check whether the classes are already non-decreasing. When the table is in order, which is the common case of a loaded base with nothing added, no SortChains call is made, but the full rewrite loop has already run, and probably a later pass that maps positions back to ids runs too. The fix is to run the order check first, on the unconverted entries, by looking up `word_class[position[e >> 32]]`, and to return at once when everything is in order. That gives the same answer as the old check, because the old check read `word_class` of the converted value, which is that same position. After the early return the remaining branches no longer need `!in_order`, so they reduce to `all_distinct` or not. I prefer this to keeping the conversion and skipping only the sort, because the conversion and its undoing are the work I want to avoid.

In WriteWordsFile the loop that extends a run calls CompareWords on WordAt(j + 1) and WordAt(j) for every neighbour pair. Equal word ids are the same word, so I test the ids first and only compare strings when the ids differ. Distinct ids can still compare equal, so that comparison has to stay. The comment on `seen` says it holds run + 1, but the value it holds is `run`, so I am correcting the comment.

A test should round-trip a loaded base with nothing added and check that the table and the words file are unchanged. Another should add entries that force an exchange. A third should use two distinct words that compare equal, to confirm that they still merge into one line.